The simulator can show its frames on screen or save them as numbered PNG files, but it cannot record a run as a single animated GIF. A GIF is easier to share and review. Users want every shown frame to also go into a GIF file they name, for example with `--gif`.

Today `Window::show` optionally displays the image and, when a frame directory is set, writes a numbered PNG through `writeFrame`. That is the only way to record the shown frames. I want a third sink: an animation the window adds each shown frame to. The run sets the file up once for the whole run, so the window should only borrow it. That means a non-owned `GifWriter*` in `WindowOptions`, defaulting to null, which the caller keeps alive longer than the window. Letting the window own the writer would tie the file's life to one window, and the run needs to open the file up front and report failures itself.

When `addFrame` fails, I print one console message with the path and the error, then drop the pointer so later frames do not repeat the message. The owner reports the failure at the end. Handing over `image_.step` matters because rows may be padded. Tests should pin that each shown frame is added exactly once and that a failure produces a single message.